The rule for spotting a vertical animation strip and taking only its first frame is written twice, once for colour sampling and once for swatch painting, and the two copies differ. The sampling copy has no guard for a zero-width image, so it would take a remainder by zero. Both paths should share one rule and agree on every image shape.

In `sample_pixels` the row count starts at the image height and drops to the width when `w < rows && rows % w == 0`, and that branch also sets `sample.animated`. `paint_swatch` works out its frame with its own expression, which checks `w != 0` before the remainder. With zero width and a nonzero height, the sampling check passes `w < rows` and then computes `rows % 0`. The decoder probably never yields such an image, but that still needs a look, and the two copies could drift further apart.

I'll add one public `first_frame_rows` that returns the width when it is nonzero, smaller than the height and divides it evenly, and the full height otherwise. I'll declare it in the header with a comment stating the rule, and have both callers use it. `sample.animated` becomes `animated || rows < image.height`. This is the same as before, because rows only fall below the height in the strip case. A square image keeps its whole height. `paint_swatch` still returns early on zero width. Tests should cover a 16×64 strip (16 rows, animated), a 16×16 image and a 16×40 image (full height), and a zero-width image (full height, no crash).